When the test suite runs as root, the tests that check permission failures each hand their scratch folder over to the unprivileged user with the same block of inline code. That code is copied into more than one test. It should live in one shared place so that the logic cannot drift between copies.

Right now CliSafety.FailuresAreReportedWithStatusOne and CliConvert.PermissionFailures each carry their own copy of the same code. When geteuid() returns 0, it walks the scratch folder recursively, lchowns every entry to kNobody, and then chowns the folder itself. Without this, chmod 0 would not block root, and the expected failures would not happen. Every new permission test would copy the block again. I'm moving it into the shared header next to kNobody, as giveToNobody(const Scratch&).

ASSERT_EQ only works inside a function that returns void, so the helper returns a bool instead. It returns true straight away when the tests do not run as root, and false on the first lchown that fails or when the final chown fails. Each call site then becomes ASSERT_TRUE(giveToNobody(s)). The order of operations stays the same: the ownership change still comes before the chmod calls, and the root folder is still chowned last. The helper uses lchown so that it never follows symlinks. The tests themselves remain the check that this works. When run as root, the locked files must still fail, and the suite should pass the same way under both root and non-root.